The catalogue test class has three small data-driven tests. Each checks one function of one string argument: resultExtension for a conversion code, conversionTypeCode for a conversion name, and fileExtension for a file path. Each test repeats the same column declarations, fetch lines and compare call, so the file is long and adding a case means copying boilerplate. Other test files in the suite are being tightened the same way. I want these checks folded into one compact table. Every existing case should still be checked with the same input and the same expected result.

Right now the file has resultExtensionByCode, typeCodeRules and fileExtension. Each has its own _data function. Each declares two QString columns with different names (code/extension, name/code, file/extension), fetches both, and runs QCOMPARE on one catalogue function. The three functions share a signature: they take a const QString reference and return a QString. The test bodies are therefore identical except for which function they call, and that duplication is the only thing I'm fixing.

Two merges come to mind. I could keep the three data functions and share a helper for the body. Or I could use one table with a column that picks the function. Sibling test files are switching to a discriminator column with QTEST against the expected column, using a bool to choose between two functions. Here there are three functions, so a bool won't do. I'll use an int "rule" column that indexes a local array of function pointers, QString (*const)(const QString &), holding resultExtension, conversionTypeCode and fileExtension in that order. Index 0 is the result extension, 1 the type code, 2 the file extension. A short comment above the data function will record that order, because the integers mean nothing without it. A small local lambda row(tag, rule, in, out) keeps each case on one line instead of a chain of stream operators.

All cases carry over unchanged. For resultExtension, "pdf2img" gives ".zip", and both the unknown "pdf2txt" and the empty string fall back to ".docx". For conversionTypeCode, "  HEIC   to PDF" gives "HEIC2PDF", "to PDF" gives "to2PDF", and "PDF to Word Doc" gives "PDF2WORDDOC". For fileExtension, "Report.PDF" gives "pdf", "a.tar.GZ" gives "gz", a dot only in a folder name gives an empty string, a trailing dot gives an empty string, and ".bashrc" gives "bashrc". Row tags must stay unique within the one table. The plain "empty" tag becomes "empty code", and the file-extension tags gain a word ("upper-case extension", "double extension") so they read clearly next to the others.

I need to watch a few details. The function names must convert to plain function pointers. That works if they are static members or free functions with exactly that signature and no default arguments. I should still check that in C, since a default argument would make the array initialiser ill-formed. The expected column is named "expected", and QTEST looks it up by that name, so the string literal must match. The rule index always comes from my own table, so bounds aren't a concern. validationAlertText's test still calls C::fileExtension directly and is unaffected.

The test should pin every input-to-output pair above. The edge cases matter most: the empty-code fallback, extra whitespace in names, a name with no first word, dots in directories, trailing dots, and hidden files. The merge should lose no coverage, only boilerplate.